The interrupted-run test in the CLI test suite is flaky. It starts a rename (or an undo) with --apply and means to kill it partway through, so that some files have moved and others have not. Sometimes the run finishes before the kill lands, and the mid-run state the test checks never happens. The test should reliably interrupt the run while it is still in progress.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until renamedOnDisk() shows some files moved (or, for undo, fewer than kFiles still renamed), and only then sends the signal. QTRY polls at intervals of tens of milliseconds, and each check lists the whole folder. The whole run takes only a fraction of a second, so one poll can land after the last rename, and then the kill hits a finished or finishing process. I would rather spin on a single file that moves first. The rename goes in name order, so "x0" becomes "f/0" first, and undo goes the other way, so "f/x9999" reappears first. Calling ::access on that path every 200 µs against a 30 s QDeadlineTimer catches the first move almost at once, and then ::kill fires.

One catch is that QProcess stdout is not read while this loop busy-waits, so a chatty child could block on a full pipe. I send its stdout to the null device. The test should still assert CrashExit and a partial state afterward.